An export of a lesson to a table does not give back the same lesson when that table is imported again. The record IDs, the sound names as the lesson stores them, and which columns hold NULL are all lost on the way. Exporting and then re-importing should reproduce the lesson byte for byte.

Reading a table has two further problems. A malformed quoted field such as "abc"def is accepted with a guessed meaning instead of being refused. Reading also stops at the first faulty row. A user fixing a long spreadsheet needs to see every faulty row at once.

Today the table header knows eight columns, from Lp to Mark2, and kColumnCount is 8. readTable, parseTable and splitRecords throw on the first problem. splitRecords clears inQuotes when a field's closing quote is read. After that, any further characters in the field are simply appended, so "abc"def becomes some guessed text. An export without decoding cannot carry what the lesson really stores, so the round trip loses data.

I extend Column with Id, Stored1, Stored2 and Nulls, and raise kColumnCount to 12. The header names map as id, muzyk1, muzyk2 and null. I add Table::stored(), true when an Id column is present, which marks a table as a copy of a lesson. The import side will probably branch on that. I prefer this to a separate file format because the export already writes a table, and it keeps one reader.

For errors I add RowErrors, a vector of messages passed by pointer with nullptr as the default. Every existing caller keeps the throw-first behaviour. A caller that passes a list gets every faulty row, and those rows are left out. In splitRecords I track closedQuote. If anything other than the separator, '\r' or '\n' follows the closing quote, I raise a row error that names the field number and suggests doubled quotes. I record each row only once, using a set.

Every switch over Column needs a look for the new values, including columnHeader and the import mapping. Tests should cover several things:
- "abc"def throws when rowErrors is null, naming the row and the field.
- With a list, two bad fields on one row give one message and that row is dropped.
- Quoted fields followed by the separator or a line break still pass.
- An export followed by an import reproduces the lesson exactly.